The updater can only talk to whichever matching controller it finds first, and it cannot say which physical device that is. A command-line update mode needs to list controllers by their report node and USB location, aim at one chosen node, and, for diagnosis, record every report exchanged with the device and whether each write succeeded.

Today the HID layer's header gives out only vendor ID, product ID and release number for a device, so HidUtil::checkID can tell devices apart only by product ID. The device records already carry a node and a location string, so I plan two getters, getNodeName and getLocation. Each takes the event lock, like the other getters, and returns an empty string for a null device. This means the header has to include <string>. HidUtil can then refuse a device whose node differs from the one the user required.

For tracing I want one process-wide hook, a plain function pointer held in an atomic, rather than a callback registered per device. It has to see reads and writes on the threads that move them without adding locking. Input reports are traced only when they are wanted, and the length is clamped to the report size. Output reports are traced after the write, outside the lock, with the write's result. A test should check that output traces report ok as false when the write fails, and that a null hook traces nothing.